The benchmark's Qt reduced-JPEG method decodes at the DCT-reduced size and then also smooth-scales the result to the screen fit. That extra resize makes its timings and kept size differ from what the measurement is meant to show. It should measure only Qt's reduced decode and report the size the reader returns. The printed heading should describe that accurately.

Right now the Qt branch of Measure takes the full size from the QImageReader and picks a denominator with platform::detail::JpegScaleDenominator. It sets a scaled size rounded up by that denominator and reads. When the read succeeds, it then calls img.scaled to FitWithin(full, kScreen) with Qt::SmoothTransformation and records that size as kept. So the time includes a smooth resample that is not part of Qt's reduced JPEG path. Also, kept is the final fitted size rather than what the decoder produced. The summary heading even says "same final scale", which matches that extra step.

I'll drop the post-scale, make img const, and set kept from img.size() on every read. When the read fails, img is null, ok is false, and kept becomes an empty size. That seems harmless, since the report probably prints "-" when ok is false, though I should check how kept is formatted there. The heading loses the "same final scale" clause. A check should confirm the Qt method's kept size equals the rounded-up DCT size, not the screen fit.